The raster-window test group still carries a text-hook case that I no longer want there. The window tests should cover only the window itself (which rows are held, how blits combine them), with text-hook behaviour left to be covered elsewhere or not at all.

The case at the end of the RasterWindow group installs a RasterTextHook whose TextOut just sets one pixel in the font colour. It resizes the canvas with ResizeWindow(10, 10, 6, 2) and calls TextOut at (3, 7) and at (3, 2). It then expects the pixel at (3, 7) to be set and Bits() at index 10 + 3 to hold that colour, while the call at row 2 leaves nothing. So it checks both the hook dispatch and how a picture row maps into the stored rows. The other tests in the group, such as BlitTakesRowsBothHold, only compare pixels between canvases. This one ties the suite to the hook interface and to the raw Bits() layout.

I am dropping the case rather than rewriting it against a different entry point. The blit test just above it still covers which rows the window holds, so the window-row coverage stays. Before removing it, I still need to confirm whether anything else exercises TextOut through a hook on a windowed canvas. If nothing does, that mapping probably deserves its own test next to the text code. I am not adding a replacement in this group.